At start-up the game never sets up its input or timing systems. Joysticks are not detected, the random generator is never seeded, the button history and default key bindings are never set up, and the repeat and frame counters never run. LastKey also seems to stick past the frame it was pressed in. When the display is rebuilt, the scene's sheet bitmaps are not reloaded. Start-up should leave input and counters ready, both timers should drive them, and a display switch should bring the sheets back.

Right now InitSystems is an empty stub that returns 0. WinMain creates the window, sets a one-second timer and calls InitSystems. The main loop only calls RunFrame when DisplayReady is 1 and the app is active. The Msg::Timer case just returns 1. So nothing ever initialises joysticks, seeds the random generator, clears the button history or applies default key bindings. Per-frame and per-second counters never advance. StartDisplay redraws every layer when DisplayReinit is 1, but it assumes the sheet surfaces still hold their pixels, and after a display switch they probably do not.

I'll put the input set-up into InitSystems in this order: InitJoysticks, Randomize, ClearButtonHistory, SetDefaultKeys. The repeater and counter tables get InitRepeaters and InitCounters right after the window exists and before the timer starts, so the first timer tick never sees stale tables. TickFrame runs right after RunFrame, so only frames that actually ran advance the counters; idle waits do not. TickSecond goes in the Timer handler. Doing this inside RunFrame would tie game logic to platform bookkeeping, so I keep it in the loop. In the reinit branch, ReloadSheetBitmaps runs before the layers are redrawn, so the redraw uses real sheets. It probably reloads from the scene's recorded bitmap ids, which means tests must set SceneBitmapIds.

The test reset also has to clear key bindings, joystick calibration, the counter and repeat tables and emitters, and reseed deterministically. Tests should check that a short WinMain run fills ButtonBits and the default bindings, e.g. Escape in slot 19. They should check that the button history samples a held key on the following frame and that LastKey clears after one frame. The test that closes after a key press must close on the same frame it reads LastKey, before the next frame clears it.